The drill now plays sounds through a real audio output, for answers, records and spoken idioms. The test support cannot yet drive these paths. Tests cannot place an idiom data file with chosen questions in the application folder. The test installation has no sound set. Tests also cannot observe what happens on screen while the program waits. Without these, the drill's sound and question behaviour cannot be tested.

Today FakeClock::waitWithEvents advances the fake time, adds to waitedMs and processes pending events once, then returns. A test has no hook to inspect state at the moment of the wait. I'm adding a std::function duringWait that runs after processEvents, if it is set. A test can then check what the screen shows while the program pauses, for example after a sound. I chose a callback over recording a list of snapshots because the test decides what to look at.

The Installation builds the common data, path data and standards table but no sound set. The sound code picks answer sounds from the list it reads. So I'm adding soundSetFile() under the sound folder, written with one right-answer file and one wrong-answer file.

For questions, writeIdiomFile takes a QuestionList, so the header has to include drill/Question.h. It writes each question as a row of the given range, pads it and scrambles it the way the stored file is read, and writes the result as code page 932. It throws if a line cannot be scrambled.

Tests should pin down these points:
- a written file reads back as the same questions;
- duringWait fires once per wait;
- the sound set is present in every Installation.